Several gauge test suites each carry their own copy of the same small loop. It turns the host's recorded service calls into a list of operation names so the lifecycle order can be compared. The StarterGauge and PumpGauge fixtures have it as a member, the Frame test has it as a free function, and the FuelGauge test writes it inline. This duplication is noise and invites drift. The test host itself should offer that list, so every lifecycle test reads the same way.

Right now the StarterGauge fixture has an Ops() member that walks host.calls() and collects each ServiceCall's op string. RoutinesCallTheHostInTheirOrder compares the result against the expected sequence three times: after load, after Update, and after Kill, with ClearLog between each. PumpGauge has the identical member. Frame has a free Ops(const PanelHost&). FuelGauge builds the vector inline in one test. All four do exactly the same thing.

The fixture already reaches for host.calls(), so the natural home is PanelHost. I'll add a const CallNames() there that returns the op of each entry in calls_, in order, and returns it by value like the local helpers did. I'll also leave calls() in place for tests that need more than the names. An alternative would be a shared free helper in some common test header. But a method on the host keeps the logic next to the log it reads, and no extra include is needed. Each call site then swaps Ops() for host.CallNames(), and the fixture's helper goes away.

One thing to check: a test that calls ClearLog must still see an empty list afterwards. That holds only if ClearLog empties calls_, and the Update and Kill expectations depend on that. The existing expected sequences, including PumpGauge's second BindNamedVar and its SendKeyEvent, should pass unchanged. That is the check that the refactor changes no behaviour.